Each benchmark program carries its own copy of the reporter that records run times and prints "ours / baseline" ratios after the table. The copies have drifted. This one keys runs by bare function name and keeps only medians. Others key by the full benchmark name, so their ratio names must spell out suffixes like min_time and real_time. Some compare time, some throughput, and a misspelled or filtered-out pair silently prints nothing. I want every benchmark to name its ratio pairs the same simple way and print them consistently, with missing pairs reported rather than dropped.

Right now this file defines its own RatioReporter in the anonymous namespace. It skips every aggregate run except "median" and stores GetAdjustedRealTime() under run_name.function_name. main then prints four ratios, cache load against a plain scan-read and the JPEG finder against memchr, in milliseconds to three decimals. A lambda returns quietly when either name is missing. The other benchmark programs each repeat this pattern with small differences. Their keys come from benchmark_name(), which is why they spell names like "BM_LinkLarge/min_time:1.000/real_time".

I'm moving the reporter into one shared header and having main pass only the (ours, baseline) name pairs to a helper that initializes, runs, prints and shuts down. The shared key is the function name plus "/args" when the benchmark has arguments. That lets this file keep its bare names, since these benchmarks take no arguments. Flags like min_time and real_time also drop out of the other files' names. The helper uses the throughput ratio when both runs report bytes_per_second and falls back to the time ratio otherwise. That covers all four programs, so I don't need per-file comparators. A pair that is absent, for example because of a --benchmark_filter, now prints "not measured" instead of vanishing.

Two things need a look here. First, this file filtered aggregates down to the median, and I have to check what the shared reporter stores when repetitions are enabled. Second, these benchmarks use kMicrosecond. The ratio doesn't depend on units, but the absolute values the shared printer labels "us" should be checked against that unit. A test should pin down that all four pairs print a number rather than "not measured" on a default run, and that filtering out a baseline yields "not measured".